Only the drive readiness check suppresses the system's "no disk in the drive" dialogs, and it does so by changing the process-wide error mode. Other drive queries, such as total size or volume label, can still raise that prompt for an empty card reader or optical drive. Every drive query should stay silent. This should affect only the thread that asks and leave the process and thread error modes as they were.

Today driveReady reads the process error mode with SetErrorMode(0), sets it again with SEM_FAILCRITICALERRORS added, runs spaceQuery, and then puts it back. That mode is process-wide, so for a moment it changes behaviour on every other thread, and a concurrent query could read or restore the wrong value. Worse, driveTotalBytes and volumeLabelAsStored reach the drive with no suppression at all. I'll use SetThreadErrorMode in a small RAII guard that saves the thread's previous mode and restores it in its destructor. The guard goes into spaceQuery itself and into volumeLabelAsStored, so every path is covered, including early returns. driveReady then reduces to a number check and a call. The header comment should say the dialogs are off for the asking thread on every query.

The test should set a distinctive process mode and a distinctive thread mode, call driveReady, driveTotalBytes and volumeLabelAsStored, and check that GetErrorMode and GetThreadErrorMode both still return what was set. It should then reset the thread mode to 0 so later tests are not affected.